Every time a flattened index is loaded, each source log is checked by opening it to confirm its size. That extra open costs time on local disks and memory file systems, where the directory listing's sizes are already current. The check should run only where the listing can be stale, such as network or FUSE mounts and unrecognised file systems, so that correctness there stays the same.

In Index::loadFlattened, after the probe's recorded source logs are compared by name and size against the listing in logs, I also call size_holds on every log. As far as I can tell, that helper opens the file so that close-to-open semantics give a current size. On NFS-like clients the listing's attributes can be cached, so a log that has grown would still look unchanged, and the open is what catches it. On ext4, xfs, btrfs, f2fs, tmpfs, ramfs or ZFS, the stat already comes from the inode, so the per-log open is pure overhead.

I will ask once before the loop, through a new Util::AttributesMayBeCached(index_path), which uses a statfs syscall hook and checks f_type against a list of known local types. size_holds then runs only when that returns true. The default leans cautious: an unknown type or a failed statfs counts as cached. The rel/size comparisons still run on every file system. The existing grown-log test needs its statfs hook to report NFS_SUPER_MAGIC, so that it keeps showing that a stale listing makes the flattened index be rejected.